The screen-capture helper that writes the composed scene to a PNG under the build tree's screens folder only exists in one test fixture. Other game tests, such as the probe-game tests, also need to save screens for review. The helper should be available to them too.

Today this test file's fixture carries saveScreen. It repaints, updates and composes the canvas, then grabs the frame image and asserts that it is non-null. It then creates MENTARIUM_BINARY_DIR/screens and writes the PNG through platform::writePng. Because the helper lives here, fixtures built on the shared GameFixture cannot use it. I want it moved into the game fixture base, so ProbeFixture and the others get it for free. I'm not copying it, since two copies would drift. The filesystem include and platform/PngWriter.h are only here for that helper, so they go with it. The base fixture needs those two plus window/Image.h.

I still need to check whether this file's fixture derives from that base. If it does not, any saveScreen calls here will stop compiling. A quick build will confirm it. Separately, the probe archive moves the probe game to the last slot, index 15, in place of the old second slot. Its tests should confirm that the scene loads there and that a saved screen is non-empty.